The combo drop-down popup is the one window in the UI framework that does its own Win32 plumbing. It registers its window class, owns a static window procedure, stores the HWND itself, and calls CreateWindowExA and PostMessageA directly. Every other window goes through the framework's common window base. This duplicate path has to be kept in step by hand with the shared one. The popup should behave like every other framework window for class registration, message routing and release. It must keep opening and closing repeatedly on the same object, and keep closing safely from its own handlers.

Today CComboWnd registers its class once with a static flag (CS_DBLCLKS, arrow cursor). It creates the popup with CreateWindowExA, passing `this` as the create parameter. It recovers the object in a static WndProc on WM_NCCREATE through GWLP_USERDATA and logs a CreateWindowExA failure itself. All of that is what CWindowWnd already provides. I will derive CComboWnd from CWindowWnd and drop m_hWnd, GetHWND, WndProc and RegisterClassOnce. GetWindowClassName and GetClassStyle return the existing class name and CS_DBLCLKS. Open calls the base Create with the same styles, extended style and rectangle. Because Create registers the class and logs a failure with its error code, the popup's own logging includes can go. Close posts WM_CLOSE through the base PostMessage.

The subtle part is Close. CWindowWnd has its own Close, and I probably should not just call it. The popup is reopened on the same object, and the base's closing flag would never get reset, so a second open could not close. I will keep my own Close, guarded by m_bClosing and reset in Open, and let it hide the base one. The header comment should say this is on purpose. Message handling splits in two. HandleMessage overrides the base hook, and HandleOwnMessage holds the popup-specific logic. OnWindowDestroyed is where I give entries back and drop state, since the base now sees WM_NCDESTROY first. IsOpen and GetList keep testing m_hWnd, which now comes from the base. I also need to check that the base clears it on destroy.

While here, the monitor lookup in PopupRect can use the shared MonitorInfoAt helper. Tests should open, close and reopen the popup several times on one combo. They should check that a close requested from inside a popup handler takes effect after the current message, and that entries return to the combo on destroy.